Machine snapshots cannot capture the IWM controller or the 3.5-inch drives behind the IIc Plus router. Restoring a IIc Plus session loses disk-controller and drive state. The snapshot should include the IWM's state and each present drive's state.

Today IwmDevice and IwmDriveRouter are abstract interfaces with empty default hooks: advanceTo, reset, and the router's drive and head selection setters. Neither has a way to emit state. The memory snapshot writer, writeMexChunk, is meant to append eleven length-prefixed sub-blocks, including the IWM and three 3.5-inch drives. Memory only holds these devices through the interfaces, so it needs a virtual hook on each to get the bytes. I'm adding saveState to IwmDevice, which appends an "IWM2" record, and saveDriveState(drive, out) to the router for drives 0-2, which appends a "SONY" record.

Both get empty defaults like the existing hooks. Then stub or absent implementations write nothing, and the caller records an empty sub-block, which the mex layout already allows. The concrete IWM and router classes need real overrides, probably elsewhere. A test should pin down two things: an absent drive yields zero bytes, and present ones begin with their tags.